Starting the hall against a far-away database server is slow. Every counter's last ticket, and every display's last info, costs its own database round trip. A start should read all of them in one go, so that a remote start does not grow with the number of counters.

Today RestoreCounterTicket takes the text the waiting work holds for a unit via WaitingLastInfo. If there is none, it calls GetDisplayLastInfo, which is one query per d_Id. InitObject calls it once per counter, and RestoreDisplayInfo does the same per display. Against a distant server these per-unit round trips dominate start time. I want a read that fetches every Display row's LastInfo by d_Id in one statement (GetDisplayLastInfos). I also want a helper, ReadLastInfos, that takes that map and overlays whatever the pending work holds for each loaded unit, so waiting work still wins. RestoreCounterTicket gains an optional map pointer: given a map, it only looks the unit up, and a missing unit means no ticket. With a null pointer it keeps the old per-unit path, which I use when the bulk read fails, so old callers are unchanged.

InitQObjects reads the map once before its loop and passes it down. RestoreDisplayInfo reads lazily, only the first time some display has no waiting text. If that read fails, it returns without touching the remaining displays. A test through the round-trip-counting proxy should show that a start stays at a few round trips however many counters there are.